When the read-only browser check on the schedules page fails, it reports only that the control count differed from "0". It gives no hint of which button, link or form a viewer was shown. The failure message should identify the offending elements so a regression in the read-only schedule list can be diagnosed straight from the test log.

For the schedules page, ReadOnlyUserSeesNoButtonsThatWouldFail evaluates countControls and expects "0". It also checks that the "03:00" entry is listed and keeps a screenshot. If the count is wrong, gtest prints the two numbers and nothing else. Schedules now get a server-side test that stores entries and asserts the viewer's list has no formDeleteSchedule, formEditSchedule, edit link or form. The browser test is the counterpart that sees the rendered DOM, so its failure should be just as specific.

I'll stream a second Eval into the EXPECT_EQ. It will collect the outerHTML of every input[type=submit], button, a.button and form and join them. That selector probably mirrors what countControls counts, and I should check that it does. It falls back to an empty string if evaluation fails. A screenshot alone would not give the markup. The assertion itself stays unchanged.